Listing the installed fonts gets slow on systems with thousands of fonts. To keep memory down, the listing periodically gives back the font cache pages it has already read. But every time it does, it re-reads and re-parses the process's whole memory map and builds throwaway lists for every line. The more fonts and mappings there are, the more often this happens and the more it costs. The listing should keep releasing those pages with the same effect on memory, without that repeated cost. The release at the end should still cover the font files as well.

Today releaseMappedFontPages opens /proc/self/maps through QFile, reads it all, and splits it into lines. It then runs simplified().split(' ') on every line, which allocates a list of byte arrays per mapping. Lines that are read-only, have a path, and point at a fontconfig cache or a font file have their address range parsed, via another split on '-', and get madvise with MADV_DONTNEED. listFaces calls this every ReleaseEvery faces, which is 1000, and once more at the end. With thousands of fonts the maps file is long, and we pay for the read plus all those allocations again and again during a single listing.

The fix is to separate finding mappings from releasing them. I will have one function return the matching ranges as plain start/end pairs and another madvise a given list, and keep releaseMappedFontPages as the two composed. listFaces can then look the mappings up once, before the loop, and release those same ranges each time. That holds because the configuration keeps its caches mapped while it is being listed. Inside the loop only cache mappings matter, so the lookup takes a mode that skips font files. The caller can further narrow the result to the caches whose ranges actually contain the sets' patterns. The final call still releases caches and fonts both, since whatever the splash has drawn so far can go too.

For the read, I will use a raw open and read into a 256 KiB buffer, doubling it whenever it fills, and stop when read returns zero or less. procfs builds the text as it is read, so reading in large chunks into one buffer avoids splitting records across small reads. O_CLOEXEC keeps the descriptor from leaking into children. Parsing works on QByteArrayView slices with no allocation per line. The range is the text before the first '-' and between it and the first space. The permissions must be 'r' then '-' right after that space, checked only when the line is long enough. The path starts at the first '/', which keeps blanks inside paths intact and skips anonymous mappings.

Edge cases to get right: a final line with no trailing newline, which needs a clamped slice when advancing; empty lines; ranges that fail to parse or where end does not exceed start, which are skipped; and an open failure, which yields an empty list so releasing does nothing. Callers may also need the right includes for std::any_of and the new types. I should check that every other caller of releaseMappedFontPages still behaves as before.

A test should feed known lines through the parser. It should pin down that writable and pathless mappings are dropped, that paths with spaces still match, that the cache-only mode excludes plain font files, and that an unterminated last line is still read. It should also confirm that listFaces returns the same faces as before.